When a save waits for a session that is still loading, the user can pick another session and save it under the same file name before the first save finishes. Today the second save probably runs inside the first one's wait, so the two can interleave and the older session can end up in the file. Saves should run one after another, each starting only after the previous one ends. The file should end up holding the session saved last, and both saves should report success.

Right now FileExporter::write sets m_cancelRequested to false and calls exportCurrentEntry straight away inside a BusyScope. The export may wait for the entry to finish loading. If the user triggers another write during that wait, it probably runs nested inside that wait. The inner save could finish first, and the outer one would then replace its file with the older session. The existing waitEndsWhenLoadingStops rows cover a deleted entry, a reset device, an offline link and another entry being chosen, but none of them starts a second save.

I want a single line of saves per thread. If a save is already running, a new request is queued and runs after the current one returns, never inside its wait. The other obvious option is to reject a save while one is busy, but that would lose a save the user clearly asked for. Each save has to keep the entry and device that were set when it was requested, so picking another entry while it waits must not redirect it. Two edge cases need care. If the exporter is destroyed, its queued saves must be dropped. If requestCancel is called, the queued saves are dropped and their dropped handlers are run.

In the test I add a row, "other saved". It switches to the other entry and writes to the same wait.csv with overwrite set, and the outer write now overwrites too. The other entry needs feedOnLoad, probably so it has readings when it loads for its own save. The test should check these things:
- the wait still ends well under the timeout;
- there are no errors;
- dataSaved fires twice;
- the file matches the other entry's readings;
- dataEntry is left pointing at the other entry.